A second mesh node told to bind to a port that a running node already holds should be refused with "bind failed" and the OS address-in-use error. It should not quietly share the port. Two nodes on one UDP port would split each other's traffic, so the start must fail instead.

Today our UDP sockets are opened with SO_REUSEADDR set. The socket-level test asserts that value is 1. With it set, a second bind to an address another of our sockets already holds can succeed on some kernels and setups. So a node started on a port a live node holds may come up sharing it, where it should be refused. The existing mesh test only covers a port held by a plain socket opened without address reuse. The fix is to stop setting SO_REUSEADDR in the socket opener and leave the bind to report EADDRINUSE. I am not adding a pre-check, because a pre-check would race.

The socket test flips to expect 0. It also checks that a second open on a taken address fails with EADDRINUSE, and that repeated port-0 binds never hand out the same port twice. In the mesh node tests, I start a first node, copy its local_addr into a fresh config's bind_addr, and expect the refusal message to be exactly "bind failed: " followed by IoError::os(EADDRINUSE).text().